Nodes learn the scene's recursion depth and camera size from the scene settings, but those are only bounds-checked when a render actually runs. Evaluating a node with no rays, such as `eval C --scene ...`, accepts a recursionDepth of 1000 or a camera width of 0 without complaint. The same scene should be refused the same way, with the same message, whether or not anything is traced.

Today `Scene::readSettings` takes `recursionDepth` through `optionalNumber` with a default of 8 and no range check. It reads camera width and height the same way, and only when `camera` is an object. The renderer's `readCamera` and `parseSceneDescription` do their own checking: a whole number from 1 to 16384 for each pixel size and a whole number from 0 to 64 for depth. `TracedScene` then copies the renderer's depth back over the settings. So the nodes only see checked values when a trace happens, and the rules live in two places. I'll move both checks into one shared host-side module with a depth reader and a camera-size reader. The scene settings and the renderer will both call them, and the renderer will turn `host::Error` into `SceneError` so its callers are unaffected. With the settings now validated at the source, `TracedScene` no longer needs to overwrite the depth.

Edge cases: non-integer values, negatives, and a `camera` that isn't an object, which used to be skipped silently and now reaches the reader, so it needs a clear rejection. The default depth when the key is absent should probably stay 8 so scenes that never set it are unchanged. The renderer's error text becomes "file: key" plus the shared message, so its existing tests may need a look. New tests should evaluate a Counter node without rays. One uses recursionDepth 1000 and expects "scene.recursionDepth", "0 to 64" and "1000". The other uses camera width 0 and expects "camera.width", "1 to 16384" and "0".